When an axis does not move, its limit ratio should never limit the move. Today a stationary axis whose limit is zero or negative gives a bad ratio (not a number, or negative infinity) and can break the scaling of the whole move. Stationary axes should be ignored whatever their limit.

Right now `ratios` computes `limit[i] / std::fabs(velocity[i])` for every axis. It relies on division by zero to produce an infinite ratio for a stationary axis. That only works while the limit is positive. A zero limit gives 0/0, which is NaN. A negative limit gives negative infinity. The result then feeds into `minimum`, and probably into the `allFinite` checks. A NaN there makes comparisons unreliable, and a negative infinity would win the minimum outright. So an axis that is not even moving ends up deciding, or spoiling, the limit for the move. The comment already promises that a non-moving axis never limits, so the code should keep that promise for any limit value.

I will test for `velocity[i] == 0.0` explicitly and return positive infinity in that case, instead of trying to sanitise the limit. That keeps the meaning "does not move, so does not limit" in one place, and `-0.0` compares equal, so it is covered too. Moving axes keep the same division. A NaN velocity still passes through as NaN, which is unchanged. I need `<limits>` for the infinity. Tests should check that a zero velocity with a limit of zero, negative or positive always gives +infinity, and that nonzero velocities give the same ratios as before.